When the editor's grid is narrow, columns shrink and long cell texts such as image paths are cut off. Hovering over a cell today only brings up the grid's general hint ("Clic droit pour éditer"), so there is no way to read the hidden text without widening the column. A cell whose text does not fit should show its whole text as its tooltip. Cells whose text fits, and empty cells, keep the usual grid hint.

Right now TCellDelegate::helpEvent ignores the style option and the index. On every tooltip event it shows view->toolTip(), so every cell gives the same hint. That was fine while columns were wide enough. Now the grid can scroll sideways and columns can drop to LeastSharedColumnWidth, so a path in column 8 is easily cut off and cannot be read.

I want the delegate to decide, for each cell, whether its display text is cut off. I could compare the text's advance with option.rect, but that ignores the icon, the decoration and the style's padding. A better measure is the style's own text rectangle, subElementRect with SE_ItemViewItemText, filled through initStyleOption. From its width I subtract the horizontal margin the style keeps on each side when it draws, taken as PM_FocusFrameHMargin plus one. If there is no view, I fall back to QApplication::style(). Empty text never counts as cut, and an invalid index gets the grid hint. Passing option.rect to QToolTip::showText ties the tooltip to that cell, so moving onto a neighbour updates it instead of leaving stale text up. I'll declare isTextCut in the header as a const public member.

The test should narrow the window so column 8 is at its least width. It should put a long path in column 8 and check that the hint over that cell is the full path. It should check that a short text like "Cambrien" in column 3 still gives "Clic droit pour éditer". Then it should double-click the header border to fit column 8 and check that the hint goes back to the grid's.